Exporting prices to a spreadsheet has several problems. On a Brazilian Portuguese (comma-decimal) system, the .xlsx file can end up with numbers like 0,89 and column widths like 8,71, which spreadsheet programs misread. When the sheet cannot be produced, the user sees English messages from the library on the terminal. The error also blames the output folder when the real problem is the temporary folder, for example a full /tmp. Very large proposals need hundreds of megabytes. Finally, CSV text cells should get the same text-cell treatment the price list already uses, so the two exports behave alike.

Today `xlsxContent` creates a `QTemporaryDir` and points libxlsxwriter at a file inside it. It sets only `tmpdir` in the workbook options, writes the rows, and reads the finished file back for `atomicWrite`. Every failure is reported as an `AppError` against `path`, the user's output file. That is misleading: nothing the library touches lives in the output folder. The output is only written later by `atomicWrite`. So I drop the `path` parameter and report these failures against the temporary folder. I plan to use a helper, `tempFolderError`, that names that folder and TMPDIR and carries the errno. Its wording and where it lives still need a look. I reset errno before `QTemporaryDir`, `workbook_new_opt`, `workbook_add_worksheet` and `workbook_close`, so a stale value doesn't leak into the message. I fall back to EIO, or ENOMEM for a null workbook, when errno is zero. A null worksheet is currently not checked at all, so I close the workbook and throw. A malloc failure from `workbook_close` becomes `std::bad_alloc`, so it is handled like any other out-of-memory condition.

The locale problem comes from libxlsxwriter formatting doubles with printf "%.16G", which honours LC_NUMERIC. I could call `setlocale` around the export, but that changes the whole process and would disturb other threads and Qt. Instead, a small RAII guard creates a C `locale_t` with `newlocale` and installs it only for this thread with `uselocale`. The destructor restores the old locale and frees the new one. If `newlocale` fails, I throw, because silently writing comma decimals is worse than refusing.

The library also prints its own failures on stderr, in English. The user should read only our Portuguese message. A second guard flushes stderr and saves the descriptor with `F_DUPFD_CLOEXEC`. It then `dup2`s /dev/null over fd 2 and restores it on destruction. If either the dup or the open fails, it leaves stderr alone rather than half-redirecting. This is process-wide for the duration of the export, so unrelated stderr output during that window is lost. I accept that because the window is short. Both guards are declared after the workbook file name is computed and before `workbook_new_opt`. Destruction order then restores stderr before the locale.

For memory, I turn on `constant_memory`. Rows are then streamed to temporary files instead of being held in memory. That changes how strings are stored: they are written inline rather than through a shared string table. So I need to make sure rows are still written strictly in order, which the existing loop already does row by row. Those working files also go into the temporary folder, which is one more reason to attribute `workbook_close` errors to it.

On the CSV side, `csvField` now runs each value through `csvTextCell`, probably the function the price list already uses. It needs the header from the price list module. The quoting check then runs on the transformed text, so any characters it introduces are quoted correctly. The parameter becomes by-value so it can be reassigned.

Tests should pin down several things. Export under a pt_BR locale and check that the sheet XML contains dot decimals in values and column widths, and that the process locale is unchanged afterwards. Point TMPDIR at an unwritable or missing folder and check that the error names the temporary folder, not the output path, and that nothing reaches stderr. Check that CSV text cells match the price list's treatment and are still quoted when they contain ';' or '"'. A large-row export should also still round-trip.